When the observer asks a run to stop once the last file has already been written, that request is ignored today. The run simply reports success, so whoever asked to stop, such as a cancel button, never learns that the stop was seen. The observer should get one more chance to stop after the final write. If it asks to stop there, the run should end as stopped, and the files it finished writing should stay in place. Stop handling and reporting would then be consistent at every point where stopping is allowed.

Right now write_once asks may_begin_writing before writing. In create_mode it also asks may_keep_writing between saving the connection file and saving the project file. After the last save it returns outcome without asking anything. A stop that arrives after the final write is therefore silently dropped. Outside create_mode the connection file is the only write, so may_keep_writing is never asked at all. The fix is a final check: return stopped(settings) when may_keep_writing says no after the last write, and outcome otherwise.

I won't undo anything at that final point. The run is complete by then, and only the connection file has a file_undo. Undoing it alone would leave the project file written against a connection file that has been taken back. So a stop after the last write means "done, but report stopped", and I'll put that in the comment on write_once. A stop between the two writes still takes the connection file back, which I'll note where it happens.

The four paths that return after undoing pair undo_replacement(connection_undo) with a return. I'll fold that pairing into a small helper that undoes and then passes the outcome through, so the out-of-memory, between-writes stop, changed project file and failed project save paths each become one line. The comment about "the two safe points" becomes just "the safe points", since there can now be three checks.

Observer implementations or tests that count begin_writing and keep_writing calls probably need a look. Tests should pin down three things. First, an observer refusing only at the final check gets a stopped outcome with its written files kept, in and out of create_mode. Second, refusing between the writes still restores the connection file. Third, a changed project file still restores it and sets changed_file.